In two spring tests, vectors are filled in a loop whose final size is already known, so they reallocate as they grow. This likely trips a static-analysis or lint check. The tests should size these vectors up front without changing what they assert.

In WireOutlineShowsTouchingCoils, the `front` vector gets one projected point per centre-line vertex, with the loop running from 0 to `line.vertexCount()`. In FiguresListTheSpringsThenTheHelixs, `keys` gets one string_view per entry of `figures`. Both final sizes are known before the loop starts, but neither vector reserves, so each one grows by repeated reallocation. That is probably what a performance lint about missing reserve calls flags.

The smallest fix is to call `reserve` with `line.vertexCount()` and with `figures.size()` just before each loop. I could rewrite the loops with `std::transform` or build the vectors from a range, but that would restructure the tests for no real gain. `reserve` keeps the loops readable and leaves the behaviour exactly as it is. No new test is needed. The existing assertions on the outline and on the expected key order should keep passing as they do now.